The accessible-object test spells row 1's chip-box name out as its own GBK byte string. If the window table's name for that box changes, the test keeps checking a stale copy. The name should come from the window table, so the test follows the real window.

Today kName is a constexpr string of GBK bytes. The comment beside it says what it means, but nothing ties it to the control it describes. I want to take it from the table with model::control_of(EditBox::编辑框3).accessible_name, which needs model/window_definition.h. control_of is an inline function that returns a reference, not a constant expression, so kName becomes a plain const Text. That means it is set during dynamic initialisation at namespace scope. I still need to check that controls() is ready by then, probably as a function-local static or a constant table.

I keep kWideName written out by hand in UTF-16 on purpose. If I derived it from the table too, the test would only compare a conversion with itself. It would stop checking that a reader hears 晶片/英寸，第一行. I should also confirm that 编辑框3 really is row 1's chip box, and update the comment to say where the name now comes from.